The window for driving the simulated unit's sticks from the keyboard is hard to find. Besides Ctrl+Shift+K, it only appears at the bottom of the general menu, next to the language choices, and that has nothing to do with the simulated unit. It should be offered beside the port options, where the simulated unit is chosen. The related sources should also stay consistently formatted.

The main work is in the main widget. The entry at the bottom of showMenu goes away, and a titled action on toolBar->portComboBox opens showStickWindow, as the shortcut does. In this file nothing about how the stick window behaves needs to change. The StickWindow constructor builds the help QLabel with its three lines of key hints, and that text stays word for word the same, so existing translations still match. In moveFor, the spring lambda still returns the channel value plus sign times step, clamped between -Full and Full, while the key is held, and 0 once it is released. Shift still picks Full over Step.

What I am doing here is only rewrapping those two statements to the layout the formatter now produces, the same reflow as the setLeaveGuard call in the main widget. That keeps the whole change free of formatter noise. Changing the wording or the clamping logic would widen the change for no benefit. A test should confirm that the tr() strings are unchanged, and that moveFor still clamps at ±Full and returns 0 on key release for the arrow keys. It should also check that the combo box carries an action named sticksAction that opens the stick window.